When a camera is opened, the code that picks a capture format and frame size keeps asking the driver for the next entry until the driver says there are no more. A faulty driver that answers every index never stops it, so the camera's queue hangs for good. Format and size discovery should always finish.

Today pickMode walks VIDIOC_ENUM_FMT with an index loop that has no end condition of its own. It stops only when the ioctl fails, which is presumably the EINVAL a well-behaved driver gives past its last entry. The frame-size walk works the same way. If a driver answers every index, both loops run until the 32-bit index wraps round and then keep going. The work runs on the camera's queue, so nothing else on that queue gets served. Real devices report a handful of formats and at most a few dozen discrete sizes.

A timeout or a check for repeated entries would add complexity that isn't needed. A fixed cap on each index is enough, as long as it sits well above any real count, so I would use separate caps of 256 formats and 1024 sizes. When a cap is reached, the code keeps whatever best format or smallest size it has found so far, and the rest of pickMode behaves as before. A test could fake an ioctl that always succeeds and check that pickMode returns, and that it still picks the same mode when the driver ends its list normally.